The menu window shows the book picture exactly as the quiz window does, so its first (left) page is blank. The menu should carry a title engraving on that page, and the quiz window should keep the plain book. The menu then looks finished and distinct.

Form_sommaire_t::Form_Load copies Form_images->picInvisible's picture straight into setPicture. It then builds the window outline from the same book, taking the key colour from pixel (1, 1). The quiz window probably shares that picture and covers the left page with its own panels. So I can't bake the engraving into the shared book. I take a copy of the page, convert it to RGB32, and paint DesignPicture("GRAVURE") onto it at (80, 48) with a QPainter. The outline and key colour still come from the unmodified book, so the window shape does not change. If either image is null I fall back to the plain page rather than painting over nothing.

The design side still needs an engraving drawn at 300 by 500 and registered under "GRAVURE". The menu test has to change too. Instead of checking that the picture equals the book, it should check that every pixel outside the 300 by 500 rectangle at (80, 48) matches the book. Inside that rectangle, a substantial number of pixels (over 2000) should differ.